The reservation list needs to be built on the shared list-section form, but two things in that form get in the way. Its left group box always holds a text filter, a filter box and a Search button. The reservation list filters by dates instead and needs that box free for its own controls. The form also ties add, edit and delete to one "may change" right, yet a section needs to let users add and edit records without also letting them delete. Rooms, room types and users must look and behave exactly as they do today.

Today `BuildFilterPanel` always creates `lblFilter`, `edtFilter` and `btnSearch` inside `grpGroups`. Only after filling the group does it add `grpGroups` to the left panel's layout and follow it with a stretch. `ConnectParts` then wires `btnSearch::clicked` and `edtFilter::returnPressed` to `RefreshSection` without condition, and `SetListCaptions` sets captions on the label and button without condition. On the permission side, `UpdateActionStates` hands only `MayChange()` and the selection state to `TRecordActions::UpdateStates`. That gates Add on `MayChange`, and gates Edit and Delete on `MayChange` plus a selection.

For the filter panel, I add a flag to `TListSectionParts`, `FilterBox`, defaulting to true so the existing sections keep their controls. The constructor passes it to `BuildFilterPanel`. I could make `BuildFilterPanel` virtual and let the reservation form override it, but it runs from the base constructor, so a subclass override would never be dispatched. Building the controls and hiding them afterwards would leave dead widgets sitting next to the subclass's date controls, with Search still connected. A plain flag read at construction is the simplest honest option.

Inside `BuildFilterPanel` I move the `addWidget(grpGroups)` and `addStretch(1)` calls above the point where the function returns early when there is no filter box. That way the group box is still placed and followed by the stretch in both cases. The group's inner `QVBoxLayout` stays empty for the subclass to fill. Since the layout is owned by `grpGroups`, adding the box to the outer layout before its children exist changes nothing visually.

Once the three controls may not exist, the header has to initialise `lblFilter`, `edtFilter` and `btnSearch` to nullptr. `ConnectParts` then connects only when `btnSearch` exists, and `SetListCaptions` captions only when `lblFilter` exists. The three are always created together, so checking one of them is enough in each place. Anything else that touches these members (an F5 handler, or subclasses reading `edtFilter->text()` in their refresh) probably still needs a look for null handling.

For permissions, overriding `MayChange` in a subclass would also enable Delete, which is not wanted. Instead I add a protected virtual `MayAddOrEdit` that returns `MayChange()` by default, so rooms, room types and users keep their behaviour. `UpdateStates` takes a third boolean. Add follows `mayAddOrEdit`, Edit follows `mayAddOrEdit` with a selection, and Delete keeps `mayChange` with a selection. The comments on `UpdateActionStates` and `UpdateStates` change to describe the new split. Any other caller of `UpdateStates` has to be updated for the new signature.

Tests should cover two things. First, a section built with the default parts still has non-null filter controls, and Search still refreshes. Second, a section built without the filter box has null `lblFilter`, `edtFilter` and `btnSearch`, still shows `grpGroups`, and survives `SetListCaptions` and construction without crashing. For the actions, with add/edit allowed but change denied, Add should be enabled, Edit enabled only with a selection, and Delete disabled whether or not a record is selected. With both rights denied, all three should be disabled.